Opening the spending section for a set of budgets is slow in workspaces with many claims. Every claim in the workspace is scanned to build the summary, then all of them are scanned again for the member limits panel. Scoping should cost only the claims in the chosen budgets, with the same figures and claim order as today.

Right now MemberLimitsPanel calls memberTotals(*store, budgetIDs). That walks store.claims() and skips every claim whose budgetID isn't in scope. SpendingSection::setScope does the same kind of full walk through SpendingSummary::build. So one scope change costs two passes over every claim. BudgetUsage::current already walks the claims once and is shared between pages. I can have it remember, per budget, where each claim sits in the store's list. It then hands back the scope's claims through claimsIn, and memberTotals takes that pointer list instead of filtering again. I keep the store-based memberTotals overload for any other callers.

The catch is staleness. A BudgetUsage held from before setClaims must not return stale places. So it records the list's data pointer and size, and checks that each claim it finds really belongs to the scope. If that check fails it falls back to a full scan. The places are sorted, so the store's order holds across several budgets. A test should compare claimsIn with a plain filter, both before and after the claims are replaced.